The spoken description of a picture assumes exactly three attributes: colour from bit 0, size from bit 1, figure from bit 2. A new harder level adds a fourth attribute, a pattern, so its pictures cannot be described properly. The description should cover only the attributes the current level uses, and word the fourth one when it applies. Screen-reader users then hear what each picture actually shows.

Today MLSPictureDescription(set, index) hard-codes the bit layout. It reads size from bit 1, giving Small or Big. It reads colour from bit 0 and figure from bit 2, and looks both up under a per-set "SetN." prefix. It then fills the "Description" template with exactly those three values in that order. Other code is moving to a shared picture code that names each attribute's bit, its change and its words, and to levels that use the first `attributes` of them. This function has to follow, or it will drift from the rest and cannot describe a pattern.

I'll add an `attributes` argument and loop over the first that many entries of picture_code::kAttributes. For each, I take the value word through valueOf, add the set prefix only when the attribute's words depend on the set, and place the result by placeInDescription, which is 1-based. The list gets kAttributeCount slots, so attributes beyond the level stay empty strings. This keeps the template's placeholders stable, and it is better than a per-level template key. Every caller now has to pass the level's attribute count. The translations probably need a four-placeholder "Description" and the pattern words, which still needs a look.

A test should pin down that a three-attribute description matches the old wording for all eight indices. It should also check that a four-attribute one includes the pattern word.